The benchmark suite covers grid and key-map operations, but nothing measures the cost of reading a score file. That covers turning its text into tracks and notes, opening a file through the main window, and saving it back with Save As. Users work with large scores, and slowdowns in these paths would go unnoticed. I want benchmarks across the existing score sizes that time each of these three steps. Each should report an error if the work did not actually succeed.

The bench file already has helpers I can reuse: `sizes` for the size sweep, `scoreText` and `scoreFile` for generated scores, `scratchFile` for output, and `BenchForm`, which wraps the window and lets me preset the file dialog's answer with `answerFileDialog`. So I am adding three benchmarks, each applied over `sizes`. The first calls `parseScore` on the in-memory text, skipping with the parser's error message when `ok()` fails. I keep the result alive with `DoNotOptimize`. This needs the score_parser header included. I put these in a fresh `quaverly::bench` anonymous-namespace block after `keymap_lookup`.

For open, I drive the real UI path rather than calling the parser and builder directly, because the point is to catch regressions in what users hit. I answer the dialog with the score path, click `Command14_Click`, and check that `fileName` now equals the path. That is the cheapest signal that the open really happened. For save, I open once outside the timed loop, then repeatedly answer the dialog with a scratch path and call `saveaa_Click`. Afterwards I check that the written file's size matches the source text's size. This is a rough round-trip check rather than a byte compare, but it should catch a save that writes nothing or truncates. The size check probably assumes the saver reproduces the input exactly, which still needs a look for formats that normalise whitespace.